The test helper that runs the cut-intervals wizard to leave out or keep every interval again lives in this test fixture. Other journey tests need the same step. It should sit where those tests can reuse it, so the wizard-driving code is not copied from fixture to fixture.

Today this fixture has a static clearRangesWithWizard(mdiMain&) helper. It registers a dlgtest::whenShown handler for frmCutIntervals. If welcomePage is visible, the handler clicks cmdFinish to get past it, then clicks cmdClear and then cmdFinish. The helper then triggers main.mnuView(6) and expects waitLoaded to succeed. Nothing in this fixture is wrong. The helper is just in a place where other journey fixtures cannot reach it.

I am moving the helper unchanged into another fixture, next to the zoom helper that already uses mnuView and waitLoaded. Along with that, the everythingShown helper leaves its fixture for the shared journey header. I keep the body identical so the wizard's branch for the welcome page still behaves the same. I still need to check that every caller of clearRangesWithWizard in this file now reaches it through the fixture that holds it. Otherwise those callers will not compile. The existing tests that clear ranges should pass as they do now.